The command line can only take its inputs as separate options or from a window-format settings file. The --json report carries an "inputs" document, but nothing reads that document back, so the same load cannot be asked for again from a file. The plant server needs to accept the same documents. Wanted: a --request FILE option on the CLI that reads a JSON request document, with options given beside it still winning. Its mistakes should be reported in the same words whether they come from the CLI or the server.

Today the help text lists --settings, which takes pallet, overhang, colour and the other inputs from a settings file and lets command-line options win. The options themselves are read and checked in a single place. The new feature turns a JSON document into the command line's own argument form, so every value still goes through that one reading and is refused in the same words. The disk layer pulls --request out of the argument list, reads the file up to MostRequestBytes, and puts the document's arguments ahead of the rest so that later options override it. In this header I add a help entry that points at docs/request.schema.json and notes that any --json report's "inputs" is a valid request. I also add the message texts that the reader and the server share.

The message texts cover the member at fault by its path, such as "box.lengthMm", through RequestMemberProblem; an empty member means the whole request. They also cover wrong types (needs a number, text or flag), unknown members, a document larger than the limit, nesting that is too deep, JSON that breaks at some byte, a number too large, and a missing file. RequestNotHere is for a server given --request, since only stowly-cli reads files. RequestMemberProblem, RequestTooLarge and RequestNotJson take values, so they are functions; the rest are constants. Tests should check three things: the CLI and the server produce the same report for the same document; an option given beside --request wins; and errors name the path and the member.